When a player dies by falling out of the level (shrinking away) rather than by being shot, the dying creature still acts. It keeps its abilities, so it can still fire, and it keeps moving with its last velocity and direction until it is deleted. A dead player should stop acting the moment it dies, whichever way it dies. Its abilities should be disabled, its controller locked and its motion halted where it is.

Today `burst` does all the stopping itself. It locks the `CharacterController` and zeroes its direction. It turns the `RigidBody2D` into a ghost, zeroes its velocity and stops it sending events. It also disables the player's abilities. `fallAway` only clears `victim.entity` and makes the health invulnerable while its shrink sequence runs before `entity->Delete()`. So a fallen creature can still shoot and keep walking during that window. Environmental deaths are probably the ones that take the fallAway path, as opposed to shots.

I'll pull the part every death needs into a shared helper that takes an `Entity&` and call it from both paths. That part is locking the controller, clearing the direction so the ramp-down moves nothing, zeroing velocity, and disabling abilities. Making the body a ghost and turning off its events stays in `burst`, because the falling path may still depend on its body's collisions. Changing that there is a separate decision. The controller and rigid body stay guarded by null checks. The `PlayerComponent` is dereferenced directly, as before. The header needs the declaration.

The test should run both a shot death and an environmental death on a creature that is moving. It sets the controller's direction by hand with Control's movement disabled, and asserts real speed first. After the death, every ability must be disabled and the controller locked. One frame later the velocity must be zero, which shows the ramp-down doesn't push the body onward.